The TIFF reader ignores the row sink a caller can pass in the codec input. Every TIFF is decoded whole into an in-memory picture before anything reaches the caller, even when the caller only wants rows as they arrive. For large scans this costs a full-size buffer that is not needed.

Plain strip TIFFs should hand their rows to the sink as they are decoded. That covers contiguous, untiled files with no alpha that end up as 24-bit RGB: 8- and 16-bit RGB, 8- and 16-bit grey, and palette. The bytes and metadata must match the whole-picture decode exactly. Tiled, planar, alpha, bilevel and other layouts keep today's behaviour. If the sink declines, reading falls back to the usual decode.

Today `ReadTiff` reads the directory information and then always calls `ReadPixels` into a local `ImageBuffer`, which it swaps into the result. The RGBA route is `ReadThroughRgba`. It checks `TIFFRGBAImageOK`, begins a `TIFFRGBAImage` with a local end-guard and pins `req_orientation` to the stored orientation. It allocates an alpha buffer if the conversion reports alpha, then walks bands of `RgbaBandRows` rows, storing each band with `StoreRgbaRows`. The band loop, the begin/end handling and the storing are all fused in one function, so nothing can reuse the conversion to push rows elsewhere.

I want that conversion usable from two places. I'll move begin/end into a small holder that calls `TIFFRGBAImageEnd` only if begin succeeded. I'll turn the band loop into a template that hands each band to a callback, where a false return stops the loop without setting a message. `ReadThroughRgba` then keeps exactly what it did before: its callback stores rows into the picture and the alpha buffer. The streaming path uses the same band loop, converts each row into a one-row Rgb24 buffer with `StoreRgbaRows`, and passes it to the sink. Reusing `StoreRgbaRows` this way keeps the bytes identical to the whole decode. Writing a second pixel converter would risk drift, and decoding whole and then replaying into the sink would defeat the point.

For 8-bit RGB I'll read scanlines directly, in groups of 16 rows, swapping to the byte order the scanline route produces. I need to check that this swap matches what `ReadRgbScanlines` actually does. 16-bit RGB, grey and palette go through the RGBA conversion.

Deciding what streams takes several checks. The file must be untiled and contiguous, must not be OJPEG, must have unsigned samples, and must be grey with one sample and more than 1 bit, palette with one sample, or RGB with three samples. `ChooseSampleRoute` must also pick the RGBA route, so layouts such as 12-bit grey, which probably go another way, stay on the whole decode. Alpha is only known once `TIFFRGBAImageBegin` has run. So for the conversion path I start it before asking the sink, and step back to the usual decode if the conversion refuses the file or reports alpha. That decode then fails or succeeds as it always has. Only then do I ask `PlanFor(params).take`, so a declining sink leaves the normal path untouched.

Errors need care. A fault in the file should keep the message from `SinkMessage`. A refusal from the sink in `Begin`, `Rows` or `Finish` means memory, so it reports "Not enough memory". Any failure calls `Abandon` on the sink. A flag records that the sink failed, so the two cases can be told apart.

In `ReadTiff` the sink path runs only when `in.sink` is set. If the sink takes the picture, the function returns before `ReadPixels`, and the sink's `Finish` fills the image. Probably other codecs already follow the same `RowSink` protocol; I should confirm that `Begin`/`Rows`/`Finish` are used the same way.

The test should build each layout at 37 by 41 pixels, so there is more than one group of rows and the last group is partial. It should decode each file plainly and through a collecting sink, and require identical pixels and params for streamed layouts. It must also include an orientation tag, to show the stored row order is kept. For RGBA, grey-with-alpha, tiled, planar, bilevel and 12-bit grey files, it should check that the sink is not used and the result still matches.